Several test files each carry their own small helper that sets an environment variable and puts it back afterwards, and a few tests set XDG variables by hand and never reliably restore them. The copies differ slightly, and leaked variables can leak into later tests. I want one shared, consistently behaving way for tests to override environment variables for a scope, used everywhere this happens.

This desktop-entry test defines its own ScopedEnvironment class. It takes a name and a std::string value, remembers the old value from std::getenv, calls setenv, and in its destructor restores the old value or unsets the variable. The application catalog test has a near-copy that takes a const char* and unsets when given null. The new-user walk has the same thing under the name ScopedVariable. The keychain and preferences tests call setenv and unsetenv directly. In the preferences test this takes a lot of manual bookkeeping, and the keychain test unsets XDG_DATA_HOME unconditionally instead of restoring it. I am moving the helper into the shared test doubles folder, next to TemporaryDirectory and in the same testing namespace. Here I drop the local class and pull it in with a using declaration. The catalog test's null-value form probably needs checking against the shared version before that copy goes.

While I am in this file, I am changing the sample XDG_DATA_HOME in FoldersRunFromLowestPrecedenceToTheUsersOwn from a /home path to a /users path. The expected applications folder moves with it. What the test pins down stays the same: XDG_DATA_DIRS entries come out in reverse, the relative entry is ignored, each folder gets applications appended, and the user's own folder comes last. The environment is restored when the guards go out of scope.